A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives during startup, before the application is listening for it, should end Vesk at once and quietly with status 0. Nothing has been saved or opened yet at that point, so a default-action death or a hang is the wrong outcome. Separately, if the application later cannot set up its own way of hearing signals, a signal must still end the process the ordinary way. It must never be silently caught and treated as though a saving quit happened.

Today the TerminationSignals constructor opens a non-blocking pipe and installs onSignal with sigaction for each handled signal. The handler writes to the pipe so the event loop can drain it and call received_. The destructor puts the signals back with std::signal(SIG_DFL). If pipe2 fails, the constructor just returns. The signals keep whatever disposition they had before. Before any instance exists, nothing Vesk-specific handles them. The startup work that happens before Qt, such as probing the X display, which can wait up to five seconds, has no quiet way to be interrupted.

I want a static endQuietlyMeanwhile that startApplication can call first. It installs a handler that only calls _exit(0), which is async-signal-safe and flushes nothing. To avoid three copies of the sigaction setup, I am factoring it into handleWith(handler) in the anonymous namespace. It uses an empty mask and SA_RESTART for every signal in handled. The constructor uses it with onSignal, and the destructor uses it with SIG_DFL, in place of std::signal. The pipe2 failure path matters now: the quiet handler may already be installed there, so a signal would still exit 0 as if nothing needed saving. I reset the signals to SIG_DFL on that path, so a signal the application cannot hear ends the process by the default action and does not look like a quit that saved.

The test should pin down the meanwhile behaviour in a forked child. The child calls endQuietlyMeanwhile, raises SIGTERM, and falls through to _exit(3) if the signal did not end it. The parent should then see WIFEXITED with status 0. The existing delivery test still covers onSignal through handleWith.